The transfer tests do not yet cover three cases that real FTP servers produce. The first is file names with characters that mean something in a URL (percent, hash, question mark, a ";type=a" suffix). The second is names stored in GBK rather than UTF-8, which must show as readable Chinese and still download. The third is a server that refuses active-mode data connections. In each case a download should still succeed and produce the same bytes. Without tests for these, a regression in naming, encoding or connection mode would not be caught.

The transfers suite already has a byte-for-byte round-trip test driven by a data table. That table has awkward names such as "[up].txt" with a leading bracket. There are also tests for directory lines, cancelled choosers, wrong passwords and existing local files. Nothing exercises a name that would be damaged if the client ever handled it as a URL. A name like "%#?;type=a.txt" could be percent-decoded, cut at the "#" or "?", or have ";type=a" read as a switch to ASCII mode. Any of these would change the name or the bytes. Adding it as one more row of the existing round-trip table is the cheapest way to cover it, because the checks already there apply unchanged.

For GBK, I have to create a file whose name on disk is the raw bytes the code's comment gives as 中文.txt in GBK. Qt cannot do that: QFile converts names through the local encoding, and those bytes are not valid UTF-8. So I take the server root from QFile::encodeName, append the raw bytes, and write the file with std::fopen and fputs. That needs <cstdio>. pyftpdlib cannot serve names that are not UTF-8, so the test runs only against ServerKind::Proftpd and skips otherwise. The test selects the line "中文.txt" with ConnectAndSelect, which checks that the name is decoded for display. It then downloads and checks the success message "下载成功!" and the contents "gbk". That shows the original bytes were sent back to the server rather than a re-encoded UTF-8 name.

For active mode, I use a pyftpdlib-based TestServer built with the current kind plus a second flag. That flag probably makes the server refuse active mode, so I should check its meaning in the support code. The test skips on Proftpd. It logs in, checks that the listing is just "file.txt", and downloads that file. It checks the contents are "passive". From the server's recorded Commands(), it checks two things: that an EPRT or PORT was tried, and that EPSV or PASV also appears. This shows the client attempted active mode and fell back to passive, rather than only ever using passive.

The tests should pin the outcomes: the names survive, the bytes match, and the command sequence shows the fallback. Both new slots must be declared among the private slots. The support server also has to accept the flag and record commands, and that still needs a look.